Naval units still read the global world pointer. This happens when they apply the hit-point floor, when they resolve an incoming bombardment attack, and when they write the report lines that name unit subtypes and countries. The land, air and base unit code now works with the world the unit belongs to. Naval units should do the same, so that a sea unit's combat and reports always use its own world's constants and names. This matters for running more than one world, or none, such as in tests. In those cases a global can point at the wrong world or be unset.

Today `cJednostkaMorska::ApplyHitPointFloor` takes the floor percentage from `g_pWorld->constants.seaBattleValue155`. `ResolveAttack` also returns early on a null `g_pWorld` and reads its constants reference from the global. It then formats the defender and attacker report text with `GetSubtypeText(type)` and `CountryName(*g_pWorld, ...)`. Elsewhere, `cUnit` now holds a `world_` pointer set by the constructor, and `World()` is used as the accessor. `GetSubtypeText` also appears to take the world as its first argument now. So this file probably no longer compiles with the old `GetSubtypeText` call, and its use of the global is the odd one out.

The fix is mechanical. Every `g_pWorld` read becomes `World()`. Both `GetSubtypeText` calls pass `World()`. `CountryName` gets `*World()`. I keep the null guards so that a unit with no world still returns early, as it did with a null global. In `ResolveAttack` the attacker's subtype and country come from `World()`, meaning this ship's world, not `attacker->World()`. Attacker and defender should share a world, so this matches what the global gave before. Passing the world in as a parameter instead would not fit: the air and land code already uses the member accessor for the same job.

The edge cases stay the same. A worldless ship skips the hit-point floor and the attack resolution. The carrier and air-attacker branches are unchanged. So are the ratio and the chance computation. The only thing that changes is the source of the world.

Other places still need a look. Any remaining `g_pWorld` uses in this file outside these functions, such as inside `ShipsAt` callers, and call sites that build naval units, must now pass a world to the constructor. A test should build a world with a known `seaBattleValue155` and leave the global unset. It should then check two things: that the floor raises `hitPoints` to the expected value, and that a bombardment report names the subtype and country from that world. A second test should check that a ship with a null world returns without changes.